This header doesn't match the project's formatting style. Trailing comments use two spaces before the slashes instead of one, and a one-line function body sits on the same line as its signature. It should be brought into line so it reads consistently and formatter runs stay clean.

This is a whitespace and layout change only. The declaration of REGUA_TRACEJADA and the closing of namespace Log each have two spaces before their trailing comment, where one is wanted. Nivel, the inline function that compares the configured level exactly against the required one, has its whole body on one line. I'll split it so the opening brace, the single return statement and the closing brace each sit on their own line, with four-space indentation. Nothing in the declarations changes. REGUA_DUPLA at 81 '=' and REGUA_DUPLA_CURTA at 71 stay as they are, and so do the signatures of NivelPeloMenos2 and the three Bloco functions.

I'll keep the explanatory comments word for word. Editing them would make the change more than formatting. Since inline functions in headers are still fine after splitting, no other file needs touching for the build. The other headers and sources probably need the same pass, which I still need to check. No behavioural test applies, but an existing build and test run should pass unchanged. A formatter check on this header should report no differences afterwards.